The benchmark reports only the wall-clock time and frame count of a level's load. That figure moves with whatever else the machine is doing, and it does not say why a load is slow. Along with the wall time, the load should also report the process's CPU time, the number of file look-ups that found nothing, and the number of C++ allocations. These should also appear in the summary line so scripts can compare runs.

Today BusyDay::start seeds the generators, takes a steady_clock time, pushes a new PlayMode, and steps frames until the day is on top. It then stores m_fLoadSeconds and m_nLoadFrames. The header exposes only loadSeconds() and loadFrames(). To add the new figures, I take a second snapshot at the same start point as the wall clock: process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads, user and system; RIR::getFailedFileLookups(); and allocationCount() from kit/allocationcount.h. At the same return point I store the differences. The header gains m_fLoadCpuSeconds, m_nLoadFailedLookups and m_nLoadAllocations, each with a const getter, and the constructor initialises them to zero, so a failed start leaves zeros and not garbage.

I use long long for the counts because the caller prints them with %lld. The failed-lookup counter returns int64_t, so I subtract in that type and then store the result. The benchmark program prints the three figures on the load line and adds load_cpu_s, load_failed_lookups and load_allocations to the summary. I should check that CLOCK_PROCESS_CPUTIME_ID exists on every target the bench builds for, and that the allocation counter is linked into the bench binary. A test can check that after a load the counts are non-negative and the CPU time is greater than zero. It can also check that a repeated seeded load gives the same failed-lookup count.